The lexer test source no longer matches the project's formatter style. Several data rows and helper expressions run past the column limit, and the QTest data rows that stream a source string and an expected string are wrapped inconsistently: some keep both on one line, others break in different places. Running the formatter over the file would produce changes, which makes the format check noisy and buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or to its expected strings. The parser test data has the same problem.

The file is a QtTest suite for the lexer. A `describe` helper turns a `LexResult` into a string of words such as "s:" followed by the token text with newlines escaped. Data functions feed `QTest::newRow` rows of a source string and an expected description, and a `places` test prints each token's `SourceRange` as "line:column-endLine:endColumn" using a chain of `.arg` calls on a `QStringLiteral`. The tests themselves are fine. The problem is layout. Some lines run past the configured column limit: the string-token branch in `describe`, the `place` lambda, and rows like "punctuators and keywords" or "nested comment warned". Other rows put the source and the expected value on one line in ways the formatter would not keep.

The cause is probably that these rows were written or edited by hand without running the formatter afterwards. Then "a - b - c" and its expectation sit on one line, while a neighbouring row with the same shape is split over two. When the formatter meets a `<<` chain of string literals, it seems to want each streamed literal on its own line, lined up under the first `<<`. I think that is why even short rows such as "letters after a number" or "unexpected character" get split, though each would fit within the limit on a single line. I infer this from how the formatter treats these chains rather than from a written rule, so I will let the tool decide the layout and not hand-tune it.

I could do a narrower cleanup and only wrap the lines that actually exceed the limit. But the format check compares the whole file against the formatter's output, so any row it would reflow still fails the check. The fix that stays fixed is to take exactly what the formatter produces. That means the lambda's `.arg(r.line).arg(r.column).arg(r.endLine).arg(r.endColumn)` chain becomes one call per line, and the long `words <<` expression in `describe` breaks after the `+`. Turning the formatter off around the data tables would keep the compact look, but it adds special cases for a purely cosmetic gain.

The main risk is changing a string literal by accident. Several rows contain escaped quotes, backslashes, `\u00e9`, `\U0001F600` and embedded `\n` or `\r\n`. A reflow must only move whole literals between lines and never split or join one, because joining adjacent literals would silently change a test's input or its expected output. Row names must also stay as they are, since they show up in test output. I will check that every row still has exactly two streamed values after its name, so no column count drifts.

The parser test file, with its precedence rows like "minus groups from the left" and "tight after loose after tight", gets the same treatment in the same pass so both suites are formatter-clean together. Other test sources in the project probably need a look too, because the same hand-written patterns could have crept in there.

No new test is needed, because behaviour must not change. The check is that the lexer and parser suites pass with identical row names and results, and that a second formatter run over the changed files reports nothing. If any row's expected string comes out different after reflowing, a literal was damaged, and that has to be fixed before going further.